The request-path handlers, which decode NAMESPACE, CLASSNAME, INSTANCENAME, KEYBINDING, KEYVALUE, HOST and the end of VALUE.REFERENCE in CIM-XML requests, still depend on older helpers. Stack items are identified by a description string. Every attribute lookup hands back a heap-allocated copy. KEYVALUE copies its TYPE or VALUETYPE text only to read a type from it and free it again. The shared stack and attribute code is moving to typed item kinds and borrowed attribute access, and the error-reporting header is relocating. These handlers need to follow without changing how requests decode or which errors get reported.

At present this file pulls its error macros from the cimxml error_reporting header. It reads attributes with getAttributeCIMString together with attributes_of(element). It decides whether a popped StackItem is usable by checking top->description, or in the VALUE.REFERENCE end handler by calling item_has_description. In the shared item code that helper exists only to test whether an item has a description string, and it is going away along with the strcmp-based item_is. push_new_item now takes an ItemKind and a type rather than a description. Any check here that reads ->description would stop compiling or would stop meaning anything, so every "does this item stand for something" test has to become item_has_kind.

The sibling response handlers and the shared value code are being moved the same way. Doing this file in step keeps the request and response sides symmetric. The include changes to cimxml_common/error_reporting.h, matching what the other files now use.

For the attributes that end up owned, I want a one-call helper, attribute_string(element, "NAME"), that still returns an owned CIMString. These are NAME in NAMESPACE, CLASSNAME and KEYBINDING, and CLASSNAME in INSTANCENAME. The ownership stays the same as today, so the existing freeCIMString calls on failure paths stay correct. I will not touch them. That includes the call in reqmsg_instancename_element that hands the string straight to set_name_if_placeholder, which presumably takes ownership as it does now.

KEYVALUE is the case where an owned copy is pure waste. The TYPE text, with VALUETYPE as the fallback, is only converted to a type code. With the borrowed attribute_value I can pass the const char * to typeFromText and drop the freeCIMString entirely. I could keep the CIMString path and typeFromName, but that keeps an allocation that can fail for no benefit. It would also leave this file the odd one out next to the response handler, which makes the same move. The fallback order stays TYPE, then VALUETYPE, then CIM_STRING. A missing attribute still yields the string type.

On edge cases: the null-top paths in reqmsg_instancename_element and reqmsg_keybinding_element are separate from the has-kind check, and I keep them so. A null top is handled before any kind test. An item with no kind is freed and logged exactly as before. In reqmsg_value_reference_endhandler both the popped reference item and its owner go through item_has_kind. Since that helper probably tolerates null the way item_has_description did, the empty-owner path still frees top, the owner and the reference. I should check that item_has_kind really accepts a null pointer before relying on it. The log message in reqmsg_instancename_endhandler still says "stack item description is null". That is only wording, and I leave it rather than widen the change.

Beyond this file, the headers need to declare attribute_string, attribute_value, item_has_kind and typeFromText, and item_is has to accept item::ParamValue-style kinds. All of this is presumably provided alongside the shared-code rewrite, but I need to confirm it builds.

Tests should pin behaviour, not structure. A KEYVALUE with TYPE="uint8" and VALUETYPE="numeric" should take the TYPE. One with only VALUETYPE should use it. One with neither should become a string. A NAMESPACE or CLASSNAME lacking NAME should still report a decoding error. An INSTANCENAME inside a PARAMVALUE should still produce an object path with the CLASSNAME. The existing request-decoding suite should pass unchanged.